The texture picker toolbar gets its number of texture entries from its own Kind description, which holds a separate count. The layer registry already states the range of texture numbers for each texture layer, so the two can drift apart, and the picker can then show too many or too few entries. The picker should offer exactly as many textures as the registry's range allows, so that it matches the layers and the other tools.

Right now the constructor's loop runs from 0 (the "Original" entry) through m_kind.textures inclusive. That count lives in the toolbar's Kind. The texture layers themselves are moving onto the registry: DarkroomTextureLayer now builds its record key and resource name from LayerKind, and the contact-sheet tool reads its counts from the registry as well. I'll have the toolbar look up the LayerKind for m_kind.layerType through LayerKinds::find. It will find the field whose key equals the kind's dataKey and use that field's maxValue as the highest texture number. This matches how the contact sheet gets its counts, so there is a single source of truth.

Edge cases: the type may not be registered, or the kind may have no dataKey, or no field may match. In each of those cases I'll return 0, so the picker shows only "Original" and doesn't crash. maxValue is a double, so I truncate it to int. The loop's bound gets re-evaluated on every iteration. That is cheap, but I could hoist it. The Kind's textures member probably becomes unused and still needs a look. A test should check that the entry count for light leak, dust and bokeh equals the registry maximum plus one.